Every draw currently re-syncs each sampled texture with the GL back end, even when nothing in it has changed. Each sync binds the texture on whatever texture unit happens to be active, and creating render-target attachments does the same. That costs GL calls on every draw, and it quietly changes bindings on units 0–15 that the device believes it already knows, so its binding cache can go stale. Unchanged textures should cost nothing to look up. Any create or upload work should leave the device's units and the active unit exactly as they were.

Today SyncTexture resolves the store and pixel format, creates the GlTexture if it is missing or dead, then always calls glBindTexture on the currently active unit. Only after that does it return early for render targets or walk faces and levels looking for changes. AttachmentOf also generates and binds its texture on the active unit. So a plain lookup of an untouched texture still costs a bind. Worse, that bind lands on a unit the device tracks for drawing. If the device later skips a bind because its cache says the unit already holds the right texture, it samples the wrong one.

I want two separate paths. The fast path answers "is the GL copy current?" without touching GL state. If the texture is alive and is either a render target (never uploaded from the CPU side) or fully up to date, I return its name straight away. The up-to-date check compares each face/level entry of gl.uploaded against that level's revision plus one. Probably uploaded holds revision+1 after an upload, so a zero means the level was never sent. The slow path, for creation or upload, runs on a scratch unit that drawing never samples. A small RAII guard reads GL_ACTIVE_TEXTURE, switches to the scratch unit, and restores the previous unit on exit. I wrap AttachmentOf's texture creation in the same guard.

I could instead save and restore the binding on the current unit. That costs extra queries, and it still touches a unit the device owns in the middle. A dedicated unit keeps units 0–15 untouched by construction. Skipping work needs a cheap staleness check, and per-level revisions already exist, so comparing them is enough.

*target has to be set before the early return, or callers of the fast path get an unset target. A dead GL object must still go through MakeTexture even if the revisions happen to match. In the same spirit I add CurrentBuffer, which returns a buffer's name only when it is alive and its revision matches the store, and 0 otherwise, so callers can skip SyncBuffer. The companion changes fit this aim of cutting per-draw overhead: Record becomes conditional on DeviceCallsKept, and per-bank constant revisions let constants be sent only after a change. Call sites that should use the cheap lookups still need a look.

Tests should pin these down. Syncing an unchanged texture issues no bind and leaves the active unit and unit 0's binding as they were. Dirtying one level triggers exactly one re-upload. After a create or upload the previous active unit is restored. A render target returns its name and kind without an upload. CurrentBuffer returns 0 for a stale or dead buffer.